Re-running the installer for a shader that is already installed fails. The copies it made itself are at their destinations, so every mandatory file counts as "already there" and the install is refused. The installer should recognise its own earlier, intact copies and maya.rayrc entries, report that the shader is already installed and report that nothing changed. A changed source should be reported as an outdated install, not overwritten. Runs that died partway should not leave debris behind.

Today InstallPlan holds the copies, the backup and the rayrc step. CopyStep::plan treats any file or dangling link at the destination as AlreadyThere, and failsInstall fails a mandatory row on any outcome other than Copy. So a second run refuses its own work. Only a record of what this shader wrote can tell its own files from foreign ones. I am giving the plan the Receipt it finds for this shader and this maya.rayrc, and passing it into CopyStep::plan and its lines into RayrcStep::plan. A destination counts as Installed only when the receipt names it and its fingerprint still matches. It is Outdated when the source no longer holds those bytes. Trusting an existing file without the receipt would risk adopting a user's file.

The plan also needs receiptFailed, for when what was done cannot all be recorded. It is reported as a warning, and the CLI JSON shows it. It needs changed(), which is false when the shader is already installed. It needs a static sweep() that clears leftovers from dead runs in the rows' folders, the Mental Ray folder and the working folder before a run. Tests should cover several cases. A second run should succeed with changed() false. A tampered copy should be AlreadyThere. A changed source should be Outdated. A receipt write failure should surface as a warning.